The wave-crusher block exists but the main processor never uses it. It is not built, prepared or run, and it plays no part in latency reporting, so an ordering that includes it does nothing. It needs to be fully wired in. It should be processed in its slot in the chain, and its latency should reach the host and the modulation destinations that follow it. Its wavetable folders (factory waves and restored waves) must be set up, and its default latency option recalled. A wavetable change must reach the engine whatever thread the host creates the plug-in on.

Right now the processor builds the input and output filters, the bit-crusher and the frequency processor. computeTotalLatency returns a flat zero, with a comment saying the two running blocks add nothing. runProcessBlock knows ids 0 and 1 and skips any others, and setDestinationLatencies only accumulates for those two. The wave-crusher processor class already exists with its parameters and loader, but nothing here constructs it. Its id in the process order is never handled, so its audio, its latency and its modulatable parameters are all absent.

I'll add it as an owned member, constructed next to the bit-crusher. It gets prepared in prepareToPlay with the sample rate and block size, and its parameters go into the setMaxLatency pass. It runs as id 2 in runProcessBlock. For latency I want one value per host block. processAudioBlock stores waveCrusher->getLatencySamples() into a waveCrusherLatency member before computing and reporting the total. The same member is passed to process and used for the id 2 entry in setDestinationLatencies, so processing and the destination offsets see one term. computeTotalLatency becomes the sum of the wave-crusher's samples, the bit-crusher's getLatency and FreqProcessor::latencySamples. The updated comment says only the wave-crusher actually delays, but summing all three keeps the total correct if either of the others ever gains latency.

The wave-crusher needs its folders before presets can resolve wavetables. I'll override initParams to hand the loader two folders and then call recallDefaultLatencyOption. The factory waves live under presets/waves in the system data folder for manufacturer/plug-in name. That shared location may be read-only, so I try createDirectory and accept that the folder may stay missing. Restored wavetables, rebuilt from preset data, go to presets/.restoredWaves under the user data folder. Both are static so the editor can reach them without an instance. I also expose getWaveCrusher for the UI.

Wiring it in exposes two problems in the wave-crusher itself. First, it subscribes to the loader with addChangeListener in its constructor. Change listeners may only be added on the message thread, but the host can create the plug-in on another thread. So the loader gets an onCurrentChanged callback, fired from an AsyncUpdater on the message thread. Wherever the loader used to call sendChangeMessage, it now goes through notifyCurrentChanged, which still broadcasts for UI listeners and also triggers the async update. The loader's destructor cancels any pending update, and the engine clears the callback in its own destructor. Second, getModulatableParameters returns a std::vector. setDestinationLatencies runs on the audio thread every block, so it should not allocate. A fixed std::array of four, marked noexcept, fixes that.

Edge cases. A wavetable that fails to load must not be handed over, because zeros would silence Morph; that guard stays in the handler. A table that finishes loading between the first check and listener registration still notifies, via the second hasFinishedLoading check. The latency option may change between blocks, and caching per block keeps each block self-consistent. Process orders from newer versions with unknown ids are still skipped by the default branch.

Tests should check the following. With the wave-crusher's latency option set, the reported total equals its sample count plus the others. A modulation destination placed after id 2 gets that amount added to its latency offset. Processing id 2 actually changes the audio. Constructing the processor off the message thread and then loading a wavetable delivers the table to the engine once the message loop runs. Destroying the loader with an update pending does not call back. Also, a read-only waves folder should not break initParams.